PseudoTerminal, along with several other device and server classes, is not exported from the shared library, so code outside the library cannot use it. Its public header also pulls in the internal file-handle header, which leaks private implementation into every user of the class. The wanted outcome is that these classes are usable across the library boundary, with public headers that expose only public API.

Today PseudoTerminal holds two FileInternal members by value, mMaster and mSlave, and defines getHandle and isOpen inline by forwarding to mMaster. That forces the public header to include FileInternal.h. Once the class is marked VARONET_API, every consumer would need that internal type's full definition, and the inline bodies would compile against it on the consumer's side. I want FileInternal to stay private to the library. So I forward-declare it and hold it through std::unique_ptr. I move getHandle and isOpen into the source file, which now includes FileInternal.h itself. The destructor is already defined out of line and calls close(), so unique_ptr's deleter sees the complete type there. The constructor has to allocate both members up front. mpSlave starts as a default FileInternal and is only opened later with openPath, so close() keeps working through the pointers on every path.

The same export macro goes onto WrapperDevice, CombinedDevice, DeviceServer, WrapperDeviceServer and ModemServer. ModemServer's header drops CallModem.h: the createCallModem template body moves beside CallModem, and its definition has to be visible wherever it is instantiated, which still needs a check. A test should build a consumer against the installed headers, open a PseudoTerminal, check getHandle and isOpen before and after close, and confirm that open() throws once the terminal is closed.